download_all starts one thread per worker, each thread with its own client. Asking for 20 files at a time means 20 threads. The fetching should instead run that many transfers at once, driven from the caller's thread. Everything the function promises today has to keep working at that width. Connections are reused from file to file and never outnumber the transfers. The first failure stops every transfer and pause, claims nothing new, and leaves nothing fetched, written or reported after the return. Redirects are still followed one checked hop at a time, and a plain http hop is refused with the player's message.

Today each worker thread takes the next task from an atomic counter in PoolRun and fetches it through an HttpClient. When it is done, the worker posts its outcome to a deque guarded by a mutex and condition variable, with a sender count. A cancelled flag makes the other workers stop. Checked files collect under pending_mutex, and when enough have gathered, the worker that added the last one commits the group on its own thread. Inside the client, Impl::run keeps the whole redirect chain in one loop around a blocking curl_easy_perform. It resets the handle for each hop, and every hop is checked before it is sent.

That blocking loop is what ties one transfer to one thread. To drive N transfers from a single multi handle on the caller's thread, a request has to advance in steps. One step sets up the first hop on the handle, or refuses the request before anything is sent. Another takes a finished hop's CURLcode and either prepares the next hop or gives the request's outcome. The state that now lives in local variables of run (the request, the current hop, its origin, the response, the Transfer, the header list, the redirect count) has to move into Impl so it survives between steps. run itself becomes begin followed by a loop of hop_done over curl_easy_perform, so single requests behave as before.

I could simply keep the threads and raise the count, but that grows thread use with the setting. I also considered having curl follow redirects itself, but that would skip the per-hop check, which has to stay. Committing also has to move. On one loop thread, a flush and rename would stall every transfer, so a checked group goes to a thread of its own. Only one group runs at a time, in the order the files were checked. If no thread can be had, the group is committed inline. Any failure of an earlier group comes back on the next add or at the finish. The reporter thread still sends progress every 250 ms and holds the shared counters by ownership.

The failure test needs to cover the wide case. I'll run it for 6 files at 3 and 30 files at 20. /f/0 fails with a 500, /f/2 gets a 503 after 300 ms so it is between tries when the run fails, and every other file is delayed 6000 ms so it is still in flight. After a 2000 ms sleep, there should be no new requests, files or events. Counting tries per path needs a std::map. The number of distinct paths must not exceed the number of transfers at once, which shows nothing was claimed after the failure. Every in-flight path other than /f/0 and /f/2 must have been tried exactly once.

The keep-alive test becomes a transfers test over 3 and 20. It fetches 120 files of 1000 bytes and expects 120 requests, no more distinct remote ports than transfers, and every file on disk.

The redirect path through the multi loop needs its own test. Twelve tasks point at /moved/i, which 302s to https /f/i. At 4 at a time, each body must match and there must be 24 requests, one per hop. A second case redirects to plain http. That run must fail, after the file's three tries, with the exact player's message wrapped in "Download failed for", and leave no file behind. The header comment that describes the workers needs rewording too.